The status-bar text helpers take the card's cipher as a bare integer (0, 1, 2). This is easy to mix up and does not match the rest of the card code, which is moving to a typed cipher. The helpers should take the cipher type instead, with the texts left as they are.

Today StatusTexts::Panel0 and CipherDescription take an int alg. CipherDescription switches on 0, 1 and 2 for Rijndael, Twofish and Blowfish and returns an empty string by default. Elsewhere the card state's Lab_Alg and the session's SaveAs and ChangeMasterKey are becoming typed as CardCipher. Leaving these helpers on int would force casts at every call site and hide a mismatch the compiler could otherwise catch. So the header pulls in card/cardmodel.h for the enum, and both helpers take CardCipher.

In the body I switch on the enumerators without a default and return an empty QString after the switch. That lets the compiler warn if a cipher is added, while an out-of-range value still yields empty text. The tests that call Panel0 and CipherDescription with 1 need to pass CardCipher::Twofish. The panel test should still pin that the cipher suffix follows the path and size.